The quit-confirmation messages look sloppy. Several lines sit off-center in their text box: words hug one edge, the Y/N prompt lines drift left or right from message to message, and "grunt wins by default" runs to the border with no closing period. Each message should read as a balanced, centered block, and every line must still fill the box exactly. While in these menu sources, the layout should also follow the project's formatting: no overlong lines, and trivial case labels kept on one line. Nothing else about menu behaviour should change.

Menu_DrawQuit draws a text box at 56,76 that is MENU_QUIT_LINE_CHARS wide and MENU_QUIT_LINES tall. It then prints each line of the chosen entry in menu_quit_messages at x 64 with Menu_PrintBright, one row every 8 pixels. Every string starts in the same column, so all centering comes from the spaces inside the literals. The comment after the table says every line fills the box exactly. That is a constraint I have to keep.

The padding in the current literals is uneven. "   Nobody will know you " and "   grunt wins by default" carry three leading spaces and at most one trailing. "   The ammo is free and " and " the demons are waiting." lean right. The prompt lines are worse: "   Y to quit, N to stay ", "   Press Y or N         " and "   Press Y to quit      " each sit somewhere different. The text itself is right, but the padding was set by eye. One line also loses its period because its three leading spaces push the words out to the full width.

I considered centering at draw time, by measuring each string and shifting the x passed to Menu_PrintBright. That would break the fill-the-box rule and make the strings variable length. The fixed-width table is simple and checkable, so I'm keeping it and re-padding each literal by hand so its text sits in the middle. Where the padding can't split evenly, the extra space goes to one side. I reflow the third message so "grunt wins by default." gets its period and "Quit now and the last" is centered above it. The last message reads "right here, reloading." so that its line balances. Blank rows stay all spaces, and the count and order of messages stay as they are, so the way menu_quit_message picks an entry doesn't change.

There are edge cases. "the demons are waiting. " is 23 characters of text, so it keeps a single trailing space and no leading one. That is as close to centered as a fixed width allows. Every literal must still be exactly the box width, because one character off either way trips the existing rule or leaves a gap against the border. I count each of them.

The rest is formatting, applied the same way across the menu sources. Single-statement cases such as "case K_ESCAPE: Menu_Main_f(); return;" and "default: return;" go on one line. Long one-line functions like Menu_DrawHelp, Menu_AreaLeft and Menu_ToggleVariable, and long expressions like the colour command in Menu_AcceptSetup, wrap to the narrower width. The bind-action table becomes two pairs per row. The quit table breaks each entry after its third string. None of this touches control flow. Menu_KeyHelp, Menu_KeyQuit, the options and slot handlers and the translation table code keep the same branches and return values, so the diff should be reviewed with that in mind.

A test should check that every entry in menu_quit_messages has exactly MENU_QUIT_LINE_CHARS characters on every line. It should also check that there are still MENU_QUIT_MESSAGES entries of MENU_QUIT_LINES lines each. A quick look in game at each message confirms the visual centering. For the reformatted key handlers, existing behaviour tests are enough: ESC returns to the main menu, the arrows step the cursor, and unhandled keys do nothing, the same as before.